Two benchmark programs each carry their own fork/exec/wait4 helper for timing a child process. The copies differ in the result fields they fill, the units they use and whether stdout is silenced. This duplication makes the tools harder to keep consistent and lets their measurements drift apart. I want one shared way to run and measure a child command, used by both benchmarks, with their current behaviour unchanged.

This capture benchmark has its own runChild. It forks, execs the argv with execvp and exits 127 on failure. It then waits with wait4 and fills a RunResult with wall seconds, ru_maxrss in KB, user+system CPU seconds and the exit code, or -1 if the child did not exit normally. The listing benchmark has an almost identical helper. That one returns milliseconds, has no RSS field and redirects the child's stdout to /dev/null. I am moving this logic into a shared kv::bench::runChild in ChildProcess.h that returns a ChildRun, and it takes a flag for silencing stdout.

The listing benchmark passes true and converts wallSeconds and cpuSeconds back to milliseconds. This file uses RunResult in several places. So rather than rename every use, I alias RunResult to kv::bench::ChildRun and pull runChild in with a using-declaration. For that to work, the shared struct must keep the field names wallSeconds, maxRssKb, cpuSeconds and exitCode with the same defaults. Calls here pass only args, so the stdout flag needs to default to false, which keeps the child's output visible as it is today. I still need to check that every existing caller compiles against that signature. A test should check the exit-code mapping, including 127 for a missing binary and -1 for an abnormal exit. It should also check that CPU time is in seconds and that stdout is silenced only when asked.